ASCII case folding is implemented several times over. There are local fold lambdas, a foldAscii helper and a locale-dependent tolower wrapper, alongside the old AsciiCase.h functions. The parser's BACKUP LOG and SET option handling should use one shared implementation that changes only the letters A to Z, so every component compares names the same way.

This file uppercases SQL words through upperAscii from AsciiCase.h. It does this in the BACKUP LOG check, where the options NO_LOG and TRUNCATE_ONLY are what allow a statement with no device. It does it again when building the SET option list, such as ANSI_NULLS,ANSI_WARNINGS. Some other components carry their own folding. ConnectionString's lower goes through std::tolower, which follows the locale. The shared text library already has asciiLower and asciiCaseEqual, and asciiUpper is its counterpart. So I switch this file to include text/AsciiCase.h and call text::asciiUpper. I keep the call sites as they are instead of adding a case-insensitive compare to this file. The uppercased value is stored in s.option, so the folded string itself is what this code needs.

Bytes outside A to Z must pass through unchanged. That covers the neighbours @ [ ` { and multibyte UTF-8 such as é. A test should pin this down with a mixed-case string containing those characters. Every other user of the old header, such as the rules, catalog views and scalar evaluation, needs the same include and rename.